The data reader treats a line differently depending on whether the data file is gzip-compressed or plain. A compressed file's line keeps its line break, while a plain file's line loses its line feed and every carriage return. So the same data can parse differently once it is gzipped, for example with Windows line ends. Neither path caps line length, so a file with no line ends can fill memory. Plain and compressed data files should follow one set of line rules. Overlong lines and damaged compressed data should be refused with clear messages.

Today `kmReadData` holds two handles: a `KmIO_File` for plain files and a `km_gzFile` for compressed ones. `OpenInputFile`, `ReadLineFromInputFile`, `CurrentInputPosition` and `IsInputAtEOF` each branch on which handle is in use. The branches do not agree:
- The gzip path hands back the whole line with its break still attached.
- The plain path strips the line feed and every carriage return.
- Both check for a NUL byte through the shared text-line helper, but nothing bounds a line's size.

The matrix reader has its own `MatrixLineSource` that also branches on gzip or plain, so the line reading is duplicated rather than local.

I'll route every data-file line through the new `KmLineSource`. It holds one rule set:
- A line feed ends a line and carriage returns are dropped.
- A trailing unterminated line counts only when non-empty.
- A leading UTF-8 byte-order mark is skipped.
- NUL bytes are refused.
- Lines over `kMaxLineBytes` are refused.
- A gzip stream cut short or corrupt is an error.

Patching the two branches to match would keep two code paths that can drift again, and the matrix reader would still carry a third copy. Replacing the pair of members with a single `inputLines_` member, named "Data file" for messages, lets `OpenInputFile` call `Open(name, bCompressed_)`. The reader keeps its own "Unable to open data file" message, since `Open` just returns false. `CurrentInputPosition` becomes `Tell` when open and -1 otherwise, which matches its documented contract.

The one signature change is `IsInputAtEOF`. `AtEnd` has to read ahead to know whether a line is left, so it mutates the source and can no longer be const. Its meaning also shifts from the raw end-of-file flag to "no line left". That matters because a file ending in a line feed no longer yields a phantom empty last line. Callers relying on the `bEOFBeforeRead` behaviour, where the last line comes back with false and the next call returns "" with true, need checking against the new end state. `ReadLineFromInputFile`'s comment has to describe the unified behaviour and the line source's errors. The `kmTextLineCheck` include probably becomes unused in this reader, and whether the helper is still needed elsewhere needs a look.

Tests should pin down that a CRLF file reads identically plain and gzipped, and that a NUL byte gives the "line <n> holds a NUL byte" message in both forms. They should also cover these cases:
- A line longer than the limit is refused.
- A truncated `.gz` raises the gzip reader's error instead of reading as a shorter file.
- A byte-order mark does not leak into the header row.
- `IsInputAtEOF` reports true with no file open.
- The last-line flag works both with and without a final line feed.
- Positions from `CurrentInputPosition` round-trip through a reopen or seek.